When one of the host tests fails, it is hard to see why. Several tests wait on a helper thread at the end, and if the code under test never gets as far as starting that thread, the wait itself throws and takes down the whole test run, hiding the real expectation failures. The parameterised suites (server command line, host path, console refusal rows) also report a failing case as an unreadable dump of raw bytes. I want failures to show as ordinary failed expectations, and failing rows to be identified by their readable name.

Three tests end by joining a helper thread: finalReport in AFinalReportWaitsForTheHandlersSecondReport, dispatcher in StoppedIsSentWithoutTheStatusLock, and routine in WaitsForTheServiceRoutineBeforeClosingTheEventSource. As far as I can tell, each thread is started from inside a hook that the code under test is expected to call. If a regression means that hook is never reached, the thread object is probably still default-constructed when the test calls join(). Joining a std::thread that isn't joinable throws std::system_error. So one broken test ends the executable and the EXPECT_EQ and EXPECT_TRUE checks after it never report.

The fix is to join only when joinable() is true. That way a missing callback shows up through the existing expectations: wrong log entries, or dispatcherLockTaken being false. I could instead assert inside the test that the thread started. But that adds a second failure message for the same cause, and the log comparisons already describe what went wrong more clearly. I still need to check that nothing else in those tests depends on the thread having run. An example would be CloseHandle on an event that only the thread would signal. Here the handles are created by the test itself, so closing them stays valid either way.

For the parameterised suites, ArgumentsRow, HostPathRow and RefusalRow contain vectors and function pointers and have no printer. So googletest falls back to printing their bytes in a failure message. Each row already has a name field. Defining a PrintTo overload next to each struct, which writes only row.name, lets googletest find it by argument-dependent lookup. Then a failure names the row. I'd rather not write a full operator<<: the name is enough to find the row in the table, and dumping Strings members would make messages long.

There is no new behaviour to test. The check is that the suites still compile and pass, and that a failing row, if forced, shows its name in the output.